The payment dialog has no "ZUS" page for a stored ZUS entry. A user cannot see or edit its NIP, declaration, period, payment and identifier types, identifier and the three account amounts. Editing these should keep the entry's spellings and total amount consistent with the block, and refuse amounts that cannot be printed.

The header so far declares only the printing side for ZUS orders: PrintZusOrder takes a PaymentPrintData, and the block is decoded from the entry's PaymentBlock. Nothing turns a stored TDziennikItem into editable fields, and nothing writes them back. I want a plain field structure that the dialog page can fill and return, with amounts kept as typed text, and a pair of functions around it. That keeps parsing and validation out of the UI code. Reading decodes the block and shows each amount as plain two-decimal text, or empty when the block has none.

Storing has to be strict. Text that is not a number is refused, and so is a negative amount or one whose ZusAmountText is longer than kZusAmountLength. If all three amounts are zero, the entry is refused with "Wpisz kwotę składek…". Each spelling is regenerated from its amount, and left empty if it exceeds kZusWordsLength. A blank payment or identifier type leaves the stored one unchanged. The declaration is cut to 2 characters, the period to its first 6 digits, and the identifier to kZusIdentifierLength. The entry's amount becomes the block total. An invalid kind falls back to 25.

Tests should cover this round trip and the refusals.